On the email settings page, when no mail settings have been saved yet, leaving the page and coming back wipes everything the user typed, such as the server address. Until the first OK, a return visit should reset only the defaults (port, timeout, login off with its fields hidden) and keep the other entries.

Today EmailPage::Enter always calls Fill. It uses the stored settings when mail_ exists and otherwise a default MailSettings. Before anything has been saved, every visit therefore refills the whole page from defaults, and a half-typed server or sender address is lost when the user goes to another section and back. I split on whether mail_ exists and its settings have MailKeyPresent. If so, Fill from the saved settings as before. If not, I write only the default port and timeOut from PageFields(MailSettings{}), uncheck login_ and hide the login fields through ShowLoginFields(false). I could make Fill skip empty fields instead, but that would also change how saved settings load.

I set filling_ around these writes, as Fill probably does, so edit handlers don't mark the page dirty; dirty_ is still reset afterwards. The test types a server, a port of 587 and checks login, then leaves and returns. It expects the server text kept, the port back to 25, login unchecked, Edit8 hidden and Dirty at 0. The recipient test now needs SaveSetup first so it runs with saved settings.